When keyboard navigation is turned off for a window, pressing Tab inside an embedded text field still moves the window's focus ring between controls, unlike Tab anywhere else. Both places should follow one rule, so turning navigation off really turns Tab handling off everywhere.

Two places decide what Tab does today. CPaintManagerUI::HandleWidgetEvent first checks m_bKeyboardNavigation. It then treats Tab or Backtab as "plain" when the only modifiers are Shift or Keypad, and calls MoveFocus, going forward only for Tab without Shift. The event filter on the native field repeats the same test, but it never checks m_bKeyboardNavigation, so it moves the focus even when navigation is off. That copy is the cause of the problem. The other copy is already correct.

I'd rather not fix this by adding the flag check to the filter, which would leave two copies to drift apart again. I'll move the rule into one public method on the paint manager, HandleTabKey, that returns whether it took the key, and have both callers use it. HandleWidgetEvent still needs its own mods value for the Space and Return path, so that stays there. A test should cover the following. With navigation off, Tab in the field is not taken. With it on, Tab and Shift+Tab (Backtab) move forward and back. Ctrl+Tab is left alone.